When the watched directory is removed, the change notifier reports one change and then fails on the next wait, so the watch ends for good. Tools that delete and recreate a directory, such as a build or a checkout, leave the watcher dead. If the directory disappears but its parent is still there, the notifier should wait for a directory of that name to come back and then resume watching it. The watch should end only when the parent itself is gone.

Today a ChangeNotifier started on a directory reports Changed once after that directory is removed, and the following Wait returns Failed. The existing test pins exactly that. A removed root is treated as the end of the watch, which is wrong for directories that get replaced rather than abandoned. When the root goes away, the notifier should keep a watch on the parent for the root's name. When a directory of that name appears, it should report Changed with rootGone set, re-arm on the new directory, and report later writes inside it as ordinary changes. Only when the parent is removed too does the notifier fall back to today's behaviour: one Changed, then Failed.

The recreation needs one detail settled. When the directory comes back, the caller cannot know what happened while nothing was being watched, so TakeChanges should still report rootGone. That tells the caller to rescan everything rather than trust incremental events. A new file written afterwards must produce a normal change with rootGone false, which shows the fresh directory is really being watched. Starting on a path that does not exist must still fail, and Wait on that notifier must still return Failed.

The test needs a nested layout, "parent/w", so that the parent can survive the first removal and be removed later. It should check the whole sequence: removal gives Changed with rootGone true, recreation gives Changed with rootGone true, a write gives rootGone false, and remove_all of the parent gives Changed then Failed. The test gets a new name that matches this behaviour, and a comment above it states the rule.